The test fixture for riviza-batch datenpflege builds the tool path, checks that the tool exists, and runs it with the installation argument in its own code. Other batch tests probably need the same launch logic. Move it to one shared place so the copies cannot drift apart.

Right now `BatchDatenpflege::batch` builds the path from `RIVIZA_BINARY_DIR "/tools/riviza-batch/riviza-batch"`. If that file is missing, it returns `{-1, "tool missing: " + werkzeug}`. Otherwise it puts the tool path and `programm.str()` in front of the arguments and calls `interop::Run` with `programm.path()` as the working directory. Nothing in that logic is specific to datenpflege. Other batch test suites probably repeat it or will need it, so I'm moving it into a free helper, `rivizaBatch(programm, args)`, in a new `batch_support.h`. The fixture method becomes a one-line forwarder. That keeps the existing test bodies unchanged.

The helper has to keep exactly the same behaviour: the missing-tool sentinel result, the argument order, and the working directory. It should take the installation object generically and the args by value so `std::move` works. I still need to check which type `programm` has and add the header to the test target's include path. The existing import tests already cover this. They should pass unchanged, and a missing binary should still show the "tool missing" message.